The pie progress shape writes its percentage with a plain single-line DrawText. When the pie is small, a label like "100%" spills past the shape or gets clipped. It should follow the same rule as the other read-outs: show the whole text, smaller where needed, or a clear sign that it does not fit.

Today DrawPie copies r into a scratch CRect and calls pDC->DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE. Nothing shrinks the font, so a small pie gets a cut-off or overflowing percentage, which is worse than no reading. The indicator number, the meter value, the caption text and the instrument renderers are all moving to AfxDrawFitText from mfc/FitText.h. That helper keeps the whole text, shrinks it to fit, or falls back to a "does not fit" sign. The pie should use the same rule rather than its own font-sizing code.

I include the header and pass r directly with DT_CENTER | DT_VCENTER. The other callers drop DT_SINGLELINE, so the helper probably treats text as one line itself. The scratch rect probably isn't needed any more, but I should check whether the helper takes the rect by value or by const reference. The wedge drawing after the text, and the early return when sweep is 0, stay as they are. A test could draw a very small pie and check that the percentage either fits inside r or shows the fallback, never a clipped fragment.